The version Brisolt reports is inconsistent. `--version` prints only the window caption, "Brisolt v" plus major and minor, so the patch number is lost. The application version is also built separately. Every place that shows the version, including the command line, should report the same full major.minor.patch string.

Today main prints frmMain::strCaption() for --version. That caption embeds "Brisolt v%1.%2" from BRISOLT_VERSION_MAJOR and MINOR, so the patch number never appears there. Separately, main assembles "%1.%2.%3" from the three macros for QApplication::setApplicationVersion. There are two formats, and they can drift apart. The caption is also becoming the bare program name so that the window title can read "workbook - Brisolt", which means printing only the caption would drop the version entirely.

I want one source for the version. frmMain::strVersion() delegates to CAboutBox::strVersion(), which is probably where the about box already builds it. main uses that for both setApplicationVersion and the --version output, printed as caption, a space, then version. I prefer this over keeping the macro arithmetic in main, because the about box, the application metadata and the CLI then cannot disagree. A test should pin down that --version prints "Brisolt " followed by the same string as QApplication::applicationVersion(), including the patch component.